When a song is read from a file and written straight back without edits, at the same header and address, the written bytes can differ from the original. Reading turns each channel's stream into sheets, and writing re-encodes those sheets. Equivalent streams can come out in a different form, for example with commands in another order or a repeated command on one line. Users expect an untouched song to round-trip byte for byte. Only a channel that was actually edited, or that is placed somewhere else, should be re-encoded from its sheets.

Today decodeSong reads each channel's raw bytes with readChannelBytes and runs decodeChannel into sheets. After that the bytes are dropped. On writing, encodeSong always builds each channel with createChannelCode and resolveTargets from the frame store. Several byte forms can decode to the same sheet text, such as commands in the file's order or a command given twice on a line. The encoder emits one canonical form, so an unedited song can still change in the file. The fix is to remember, per channel, what was read: the layout, header offset, channel pointer, raw bytes, and the three sheet texts as they stood right after decoding. I get those texts by running saveFrame into a scratch FrameStore, so they match exactly what the encoder later compares against.

decodeSong takes an optional ReadMemory pointer. It clears the pointed-to memory at the start and builds the new one in a local. It commits the local only on success, so a failed read leaves the memory empty. readChannel also clears doc.readMemory at the point where the old song is declared gone, and it passes &doc.readMemory in. On the encode side, a channel reuses its remembered bytes only if all of these hold: there is a single frame, the layout and header offset match, the computed start address equals the remembered pointer, and every one of the three text lists is non-empty with its first text equal. Anything else falls through to normal encoding. The write cursor p still advances by the reused bytes' length. The split-bank crossing check after it still applies.

Comparing the text rather than tracking an edited flag seems sturdier to me, because undoing an edit restores reuse. Other code that replaces sheets, such as loading or new songs, probably needs a look to make sure it clears or invalidates the memory.

Tests should cover these cases:
- Across all layouts, odd but valid streams written back at their own header give a file identical to the input.
- An edited channel is re-encoded.
- Writing at a different header does not reuse the bytes.